Closing the application with a unit that does not answer hangs. Today it waits up to ten seconds for a pull or push, and then for the write queue with no limit at all. Closing should finish promptly, within a couple of seconds, even when the unit stays silent, and it should still send the goodbye when the unit does answer.

Today shutdown() pumps the event loop while connection_->syncing(), for up to 10000 ms. It then calls ctx_.writer.waitIdle(), which has no timeout, and only after that calls closeLink(). If the unit is silent, every queued write waits on its paced answer. The idle wait can then block for as long as the queue holds jobs, and the close that would end those waits never happens. I want one overall budget: kShutdownSyncMs for the sync loop and kShutdownMs in all. What is left of the budget goes to a bounded waitIdleFor. If that times out, I drop what has not started with discardPending() and trace how many writes were dropped.

The order matters here. A job already running still blocks on the link, so I close the link first, which ends its wait. The unbounded waitIdle() then runs after closeLink() and only collects that last job. The time left is clamped at zero in case the sync loop overran. waitIdleFor returns false when called on the writer's own thread, so the drop path covers that case. A test should check that shutdown against a silent simulated unit returns within roughly the budget and traces the dropped count.